The test that checks the shading coefficients an applet hands its design is the only one that can see them. It captures the coefficient images itself, by exporting its own image writer that keeps the "/tmp/coef-" images in memory and passes every other image on to the image library. The hosts-guide test now has to check the guide's sentences about shading coefficients against what the applets actually produce, and it has no way to read those images. The capture should be available to any test executable that needs it. It must keep working exactly as it does today for the existing test.

This file currently carries the whole capture itself. A `CoefficientImage` holds a row width in bytes and the kept bytes. `coefficientImages()` is a static map keyed by file name. `libraryWriter()` dlopens `VEXA_LIB_DIR "/libvexaiolibrt.so"` once and looks up its `IoWriteTiff`. An exported `extern "C" IoWriteTiff` keeps an image only when all of the following hold: both pointers are non-null, the name starts with "/tmp/coef-", samples are 8 or 16 bits, and there is one sample per pixel. It stores `width * (bitsPerSample / 8)` bytes per row, for at most `kRowsKept` (2) rows. Anything else goes to the library's writer, and the result is -1 if that writer could not be found.

The hosts-guide test needs the same images. I could copy this block into it, but two interposers would drift apart, and a fix to the name prefix or the kept rows would land in only one of them. So I'm moving the struct, the map, the forwarding writer and the exported function into a shared header in `vexa::test`. Each test executable then gets the interposer by including it. This file keeps only `using` declarations for `CoefficientImage` and `coefficientImages`. It drops `<dlfcn.h>`, which moves with the writer. Its opening comment now points to the header for how the writer works.

The interposer has to stay a single `extern "C"` definition per executable. The header should therefore be included by only one translation unit in each test binary, or two definitions of `IoWriteTiff` will clash at link time. The executable must also still export the symbol so the applet libraries bind to it ahead of the library's copy. I still need to check how the build arranges that for the hosts-guide target, and whether that target defines `VEXA_LIB_DIR`, since the header depends on it.

For testing, this file's existing coefficient checks should pass unchanged. That shows the move kept the prefix filter, the bit-depth rule, the two-row limit and the forwarding behaviour. The hosts-guide test should then read coefficients from `coefficientImages()` after an applet loads them. The reference images it writes should still reach the library's writer.